When rotaconf runs with --simulate from an install on a multiarch layout, it does not find the simulated adapter. That happens when the library and its tarnbus driver folder sit under ../lib/<multiarch>/tarnbus. Today it only checks the build-tree spot and a single install folder that is fixed at build time. The simulator should be found wherever the library's driver folder is installed. The usage text should also say where the simulator is looked for.

SimulatedAdapterFile currently builds two candidates. One is ../lib/libftd2xx-sim.so beside the program, for the build tree. The other is a path under ROTACONF_INSTALLED_DRIVERS, which defaults to ../lib/tarnbus. It returns the installed path only when the build-tree one is missing and the installed one exists. Otherwise it returns the build-tree path. That single installed folder is chosen at compile time, so a distribution that puts the library under a multiarch directory needs someone to override the macro correctly, or the lookup fails. I could keep the macro and make the build system compute it. A fixed ordered list of places is simpler, though: the build tree first, then ../lib/tarnbus, then ../lib/<arch>/tarnbus. The last is included only when ROTACONF_LIBRARY_ARCHITECTURE is defined, so the build still needs to supply that definition; I need to check the build files for it.

The first place that exists as a file wins and is returned through QDir::cleanPath. When none exists, the result is still the cleaned build-tree path, which keeps the current fallback. The header comment and the usage text in the entry point also need updating to describe these places. A test should cover four setups: only the multiarch copy present (it gets picked), the build-tree copy present alongside the others (it takes precedence), only ../lib/tarnbus present, and nothing present (the first path comes back).